Reading the stored-fare answer (the DocProdDisplayStoredQuote inside FareRedisplay) and writing its taxes, PFC/ZP charges and segment dates onto the fare sheets happen in one tangled pass. The read can't be tested or kept on its own, and a fault mid-answer is hard to reason about. I want the answer read into per-passenger-group data that can be inspected apart from any grid. Unusable answers should carry the message the agent sees. A missing element should still raise the usual "object not set" error, but only after everything read before it has been placed on the sheet.

Today the stored-fare step probably walks the answer node by node and writes each value straight into the sheet: taxes into the tax column, XF and ZP text, and the not-valid-before and not-valid-after dates into columns 9 and 10. Reading and placing are one pass, so the only way to check what was understood is to look at grid cells. Nothing can keep the read result for later, which the retrieval window's model now wants: it holds stored fares by fare number, each with its passenger groups. A fault mid-answer also leaves it unclear what was already written.

I'll split it. A reader takes the loaded XmlDocument and returns a result with the detail (a list of passenger groups), a stop message, and an optional fault. Placing then works only from that result. I'm not letting the reader throw on a missing element. A throw would lose the partial detail. The caller must first place what came before the fault, then raise it with the same error number, err::kObjectNotSet, as today. So the fault is carried as a value next to the partial groups, with stop left empty, and ok() is true only when there is neither a stop nor a fault.

The grouping rules need care. Each AgntEnteredPsgrDescInfo opens a group whose passengers are the AbsNameNum digits concatenated, for example "13". That group takes the taxes most recently read before it, trimmed and prefixed by country, so " 10.00 " becomes "US10.00". It also takes the PFC and ZP entries that follow it, until the next group. A PFC that comes before any passenger belongs to no one and is dropped. PFC text drops trailing zeros ("XF4.5" from 4.50). ZP amounts take their decimal places from DecPos, so 380 with two places becomes "ZP3.80". A SegRelatedInfo whose dates are both empty changes nothing, and its RelSegNum is trimmed.

The stop cases need the exact messages. An ErrorCode element gives kNoBookingMessage even when a quote follows it. An answer with no stored fare, or text that isn't XML, gives "Booking has no valid Filed fare". In each stop case the groups come back empty. A document that failed to load must read the same way when handed to the reader directly.

Grouping per passenger also matters across fares. Each fare's data is kept separately, so a fare with no PFC must not inherit the previous fare's XF text on its sheet. The retrieval tests check that. The walk keeps its current behaviour on the happy paths, including ending without a DocumentSelect.

Tests should pin down the grouping with mixed PFC/tax/passenger order, the three stop cases, and a fault that keeps the earlier DEN PFC. Through the full walk, they should check a missing not-valid-after date on the second segment. That case must still raise kObjectNotSet. By then, T11.00 must be at column 5 row 4 and 15/03/2024 at column 9 row 2, column 9 row 3 must be empty, and the desktop must not have ended. The test file needs the XML request header for XmlDocument.